In the colour dialog, picking the seven-colour (rainbow) choice unmarks the stored preset and own-colour choices. When the user then goes back to a real colour, for example by typing a channel value, the rainbow choice stays marked and the stored choices stay unmarked. The dialog should show the stored choices as chosen again, and the colour should be keepable once more.

Today LoadPalette marks the stored presetSelect and favouriteSelect options inside its show lambda, and only once, when the palette loads. The options form a group that includes the seven-colour option, so clicking it unmarks the stored ones. SetCurrent then only clears sevenColor_ and never marks anything again. I will move the marking into its own MarkStoredChoices, which looks up prefix plus index and skips the option if there is no such control. LoadPalette will call it, and so will SetCurrent, but only on the change out of seven-colour mode. That way ordinary colour changes do not keep reselecting options. Because selecting within the group unmarks the others, re-marking the stored choices should also unmark the rainbow option.

There is an ordering trap in OnClick. It calls SetCurrent before storing the new presetSelect or favouriteSelect, so re-marking would pick the old index. I will store the index first. SevenColor() and Palette() probably have no remaining callers, which needs a check before I drop them. The test should click 7color_collect, then type into color_edit_r. It should then check that the rainbow option is unmarked, that collect_color_option_0 and color_option_4 are marked, that collect_btn is enabled and that color_show_btn has no background image. Whether the button and image parts already follow the mode needs a look.